A component is drawn only as its body rectangle plus its name and reference texts, so it is not clear what part it is. Its part (library) name should appear in the drawing: centred in the body when it fits there, otherwise standing just above the body, starting at its left edge.

Today componentShapes emits a thin RectPrimitive for bodyArea() and then adds the name and reference texts at the bottom-left of their boxes. The libraryName is never drawn. I will add a small helper that places the part name. It measures the text with fixedTextWidth. If that width fits the body's width and kTextHeight fits its height, the text is centred horizontally and its baseline is lowered by the same offset tags use to centre text on a line. Otherwise it sits above the body at body.left, a small gap over body.top. That tag offset should become one shared constant rather than a second literal. fixedText should probably leave the anonymous namespace so other drawing code can reuse it. Coordinates go through clamp32 so a body near the int32 limits cannot overflow.

An empty libraryName must add nothing, because the existing bare-component test still expects a single shape. The new test pins both branches on one body. "IC" is 16 units wide, fits, and is anchored at (282, 244). "LED" is too wide, so it stands above at (280, 228). In both cases the part name is the second of two shapes.